The rule loader test is meant to prove that a numeric rule setting stored as NULL loads as "0" exactly as stored, rather than being replaced by something else. Today it checks this on the workspace-author field, which probably cannot show the difference between "NULL became 0" and "the field fell back to its default". The check should use a field whose default is not 0, so that a loader that wrongly applies defaults to NULL fails the test.

LoadsRulesAndSettingsExactlyAsStored writes one NULL numeric row through RuleNumber with std::nullopt, currently for RULE_WORKSPACE_AUTHOR, and then expects alpha[RuleWorkspaceAuthor] to equal "0". That only proves something if 0 is not what the loader would produce anyway. If the workspace-author default is 0, or I am not sure what it is, the test passes whether the loader reads NULL as 0 or falls back to the field's default. RULE_ADDREMOTEITEMS has a default of 1, so a NULL there must come back as "0" and not "1". That makes it a meaningful field to use.

I am moving both the seeded row and the expectation to RuleAddRemoteItems. I am also adding a short comment stating the intent, NULL reads as 0 and not as the field's default of 1, so a later reader does not swap it back to a field whose default is 0. Nothing else in the test needs to change: the other rows, and the expectations on trimming, the "*none*" root folder and the email name cut to 254 characters, stay the same. I should still check that the loader really treats NULL this way for this field before I rely on it. I should also check whether anything else still depends on workspace author being covered here.